Every decoded frame currently gets a fresh result whose text line is allocated anew, so a caller that decodes a stream of frames pays for an allocation each time. Such callers should be able to reuse one result across frames and keep its line's capacity, while still getting exactly the output of a fresh decode.

Right now DecodeFrame builds a local DecodedFrame, returns it early and empty if the frame is shorter than FrameFields::kPayloadOffset, and otherwise reserves kLineCapacity on its line before a LineWriter fills it. That reserve runs on a brand new string on every call, so a tight decode loop allocates once per frame. The fix is an overload that takes a DecodedFrame by reference, with the returning version turned into a thin wrapper around it. That keeps current callers unchanged and lets the reserve become a no-op once the line has grown.

Reusing the object means nothing from the previous frame may leak through. I have to reset readouts and firmware, and clear the line on the short-frame path. On the normal path I construct the LineWriter at position 0 so it writes over the old text. I still need to confirm that this constructor truncates any tail left by a longer earlier line, and whether DecodedFrame has other fields needing a reset. A test should decode a long frame and then a shorter or too-short one into the same object, and check that the result equals a fresh decode.